The style sheet parser loses information that the engine needs in order to apply CSS in the right order. Every style it produces gets a font size even when the rule never declared one. A later, more specific rule can therefore hide the size an earlier rule set. Nothing records where a rule stands in the sheet, so styles for different selectors cannot be ordered by source position. Declarations marked !important are only respected among rules of the same key, and they cannot beat ordinary declarations from other rules or from style attributes.

We want each filed key to carry its rule's position in the sheet. We want styles to carry the important declarations separately, and we want font size set only when it is declared.

Today parse() files each selector key straight to a TextStyle pointer. When several rules name the same key, their declarations are cascaded in rule order through laterRules and declarationsOf. That cascade only works within one key. The map keeps no record of which rule came first. createTextStyle() strips the !important marker through its value lambda and builds one flat style, so that style no longer shows which properties were important. It also always stores kLengthFontSize. A rule with no font-size then holds a length that overrides whatever a less specific rule gave.

I'll have the map hold a small StyleRule pair of style and position. I'll count rulePosition from 1 and advance it only for rules that aren't at-rules. It is capped at INT32_MAX so that a huge input cannot overflow it. When a key repeats, it takes the number of the last rule. Keeping the cascade code working means reaching through .style where it used entry->second.

For importance, I'll move the current body into a private styleOfDeclarations(). createTextStyle() then builds the full style and filters the declarations for which isImportant() holds, and builds a second style from those alone. It attaches that style through a new TextStyle::setImportantPart(). The important part is still computed from the already cascaded map, so in "p{color:red !important} p{color:blue; font-size:2em !important}" it holds red and the 2em size.

The simpler alternative is an important flag on each property, but TextStyle has no per-field slot for that. Font size moves to "stored when not empty". I'll also check how "font-weight:inherit" now lands, since the test expects weight=256. The tests should pin down positions across at-rules, comma lists and repeated keys. They should check the important parts, case-insensitive "!IMPORTANT", and that font size exists exactly when it is declared.